The FTP destination in the settings is read too loosely. A password containing "/" is cut at that slash, so the login is lost. The "ftp://" form with %-escapes and bracketed IPv6 hosts is not understood. A destination with no host, a bad port, a control character or another scheme is accepted anyway, so the export sends nothing or sends it somewhere else.

Such a destination should be refused before the run starts, with a clear reason in the log. Whenever the destination is shown, the password must be masked.

Today ParseFtpTarget always returns an FtpTarget and never reports a problem. The login ends at the last "@" before the first "/", which loginEnd finds with rfind. A password such as "pa/ss" makes the first "/" fall inside the login, so no "@" is found and user, password and host are all mixed together. Nothing checks the host or port. An "ftp://" prefix, "%2F"-style escapes and "[::1]" hosts are not handled.

I want the parser to return an optional target and to fill a reason string when it refuses. I considered keeping the plain return and leaving validation to the caller. That would repeat the rules in two places, and the caller would still need the masked text. The login ends at the last "@" in the whole text, and the password starts at the first ":" of the login. The port stays with the host for the client, but it must be a number from 1 to 65535. An "ftp://" scheme is accepted in any case, and any other scheme is refused. In the URL form, escapes are decoded. A malformed escape, or one that decodes to a control character, is refused, because a line break would end the FTP command the text is sent in.

Some edge cases need care. "user:secret" has no "@", but the part after the ":" may still be a password, so it is masked and refused for lacking a host. "u:secret@/d/" has an empty host. "h:21x" has a bad port. When the text is masked, only the password becomes "****". The scheme, host, port and folder stay exactly as typed, escapes included. Every refusal message has to be built from the masked text.

Elsewhere, the start-up analysis should call the parser when the output type is FTP, log the reason in red and block the start. The test should check each case three ways. Host, user, password and folder come out right, or "!" when the text is refused. The masked display is exact. A target is returned exactly when the reason is empty. The test should also check that "secret" never appears in any reason. The existing host and port splitting checks after the table stay as they are.